When a YAML stream opens with "..." document-end markers before its first document, round-tripping loses them. The composer keeps no record of these head markers, so the comment attacher cannot place them and the written output drops them. Those markers should survive a round trip.

Right now the Composer records `end_lines_` for each root's "..." and `skipped_lines_` for the empty documents it leaves out. A DocumentEnd token that comes before any root ends up nowhere the attacher can see it. I'll collect those lines into a new vector on the Composer, with a const accessor next to `skipped_lines()`. Only a marker that arrives while `roots` is empty and nothing has been skipped counts as a head marker. Once an empty document has been left out, a following "..." belongs to that document and should not be treated as a head marker.

The CommentAttacher then needs to take this vector the same way it takes `skipped_lines`, as a pointer that may grow between calls. It records each marker on the first root, interleaved with the head comments by line. So `compose_commented_stream` and `attach_comments_to_documents` both pass it through, and the CommentAttacher constructor and `attach_comments_to_documents` default it to null so existing callers still work. A test should give a stream with head comments and "..." markers mixed before the first document and check that their order is kept.